The database connection source names its file-local constants in a "k" prefix style (a leading lowercase k followed by CamelCase), while the rest of the project's constants are written in upper case with underscores. The dialect requested, the per-attempt connect timeout, the number of attempts, the pause between attempts, the embedded-provider configuration string and the overall connection limit should follow the project convention. This matters for consistency and for readers who scan for constants by their shape. It is a pure renaming: connection behaviour, timing, messages and retry rules must not change.

The anonymous namespace at the top of this file holds six constants. kDialetoPedido is the requested SQL dialect, 3. kTempoLimiteConexaoSegundos is the per-attempt connect timeout, 3 seconds, and it goes into the DPB as isc_dpb_connect_timeout. kTentativas is the attempt count, 3, and kPausaEntreTentativasMs is the 250 ms sleep between attempts. kProvedorEmbutido is the config string that selects Engine12 with a 256-page cache. kLimiteConexao is a std::chrono::milliseconds derived from the other values: attempts times timeout times 1000, plus the pauses between attempts, plus 500. All six use the k-prefix style, which is out of step with the upper-case, underscore-separated style wanted for constants. That mismatch is the only problem; nothing functional is wrong.

I'm renaming each one to its upper-snake form with the Portuguese words kept as they are. That gives DIALETO_PEDIDO, TEMPO_LIMITE_CONEXAO_SEGUNDOS, TENTATIVAS, PAUSA_ENTRE_TENTATIVAS_MS, PROVEDOR_EMBUTIDO and LIMITE_CONEXAO. The values, types and constexpr qualifiers stay exactly as they are. The initializer of the overall limit is the same arithmetic written with the new names, so the total stays what it is now. The comment above the embedded-provider string describes the cache choice, not the identifier, so it needs no edit. I'm not turning them into an enum or moving them into the class. That would change scope and linkage for no gain, and the constants are only used inside this translation unit.

Every use site has to follow. In TBancoDados::conectar, the TLimiteRede guard is built from the overall limit. The error message divides that limit by 1000 to report the seconds in "O servidor de banco de dados não concluiu a conexão em %1 segundos." The loop rethrows when the attempt equals the attempt count or the login was refused (isc_login), and otherwise sleeps the pause. In anexarLocal, the embedded fallback passes the provider string to anexarPor. In anexarPor, the DPB gets the per-attempt timeout, and FDialeto is set to qMin of the requested dialect and DialetoDoBanco of the attachment.

qMin needs both arguments to have the same type. The requested dialect is unsigned and DialetoDoBanco returns unsigned, and keeping the declared type avoids any deduction trouble.

Because the constants live in an anonymous namespace, nothing outside this file should refer to them. I should still grep the project for the old k-prefixed names in case a test or another source copied them. I also want to make sure the new upper-case names don't collide with macros from Firebird or Qt headers included here. TENTATIVAS and LIMITE_CONEXAO are Portuguese words, so a clash is unlikely, but a build will settle it.

No new behaviour needs testing. What a test can pin down is that nothing moved. The reported limit in the timeout message should be the same whole number of seconds. Exactly the configured number of attempts should be made before the last error is rethrown. A refused login should stop on the first attempt. The dialect should still be capped at 3. A clean compile with the old names gone from the file is the main check, and any existing connection tests should pass unchanged.